Today the barcode reader can type codes only by stepping through its loaded list with the button. Scripted runs and the control interface need to send one given code, with the chosen terminator, exactly as the button types a line. With no terminator chosen, nothing should be sent, just as with the button.

In btCodigoBarrasClick the typing is inline. After the index wraps to zero, the code checks m_terminator against kNoTerminator. It takes codes.at(m_lineIndex), or an empty QByteArray if the index is still past the end, appends terminatorBytes(m_terminator), and hands the result to m_keyboard.SendKeyString. A new operator action that sends an arbitrary barcode needs exactly that rule: same terminator, same "no terminator means nothing goes out". Writing it a second time in the action layer would let the two drift apart. So I am pulling the check and the send into a public sendCode(const QByteArray &) on BarcodeReader. The click handler calls it with the same selected-or-empty code, so the click behaves as before.

The index stepping after the send stays in the click handler. It re-reads the list, because the list can be edited during sending, and it is specific to the button, not to a single code. The header needs the declaration with a comment. Tests should check that sendCode types the code plus the terminator bytes, that it sends nothing when kNoTerminator is set, and that it leaves m_lineIndex unchanged.